When the plug-in starts without a usable catalogue (first run, or the stored catalogue has been deleted), it offers no editor at all, so there is nowhere for the user to answer the "create or load a database" question. Worse, restoring a project's state in that situation throws away the project's filter selections, shows a "database file was changed" notice, and writes the state back naming the wrong catalogue, or none. The instance should still offer its editor and ask there once it is on screen. A state restored without a catalogue should be written back exactly as it came in, and should raise no notice until a catalogue is chosen.

Today a processor whose catalogue is missing reports no editor, and its createEditor gives nullptr. The database question is a blocking AlertWindow::showOkCancelBox, and askForDatabase only skips it when no display exists. So with a display it stops the host on a modal box, and without one it quietly gives up. Neither is good in a host. Hosts read the editor flag when they load the plug-in, and a host that sees a different flag set with no catalogue may never open the window where the choice could be made.

The state problem is separate. In setStateInformation, otherDatabase is true whenever the restored statedatabasepath is non-empty and differs from databasePath. With no catalogue ready, databasePath is empty or a dead path, so every restored project counts as "from another catalogue". Its toggle selections are reset and the changed-catalogue alert is queued. Then getStateInformation writes databasePath as statedatabasepath, so saving the project again loses the name of the catalogue it was made with. That is data loss for the user caused only by having no catalogue.

My plan is to always offer the editor. The question becomes a non-blocking message inside the active editor, and it is asked only when that editor is showing. A host that builds an editor just to learn its size should not get a question. Once answered, a chooser runs. The host may close the instance while the chooser's loop runs, so I guard the rest with a weak token on the instance's lifetime. I also keep a flag so the question is not asked again while one chooser is already open. I considered keeping the display check and the modal box, but a modal box at construction is what made hosts wait.

For state, the comparison in setStateInformation should only happen when databaseReady. When a catalogue becomes ready later, catalogueBecameReady does the same comparison against the held stateDatabasePath. There it resets the filter selection under stateLock and tells the user, through a shared tellCatalogueChanged so the alert text lives in one place. In getStateInformation, an instance without a catalogue that has restored a state should write stateDatabasePath back rather than databasePath. I decide this on restoreGeneration being non-zero, which I believe counts restores. An instance that never restored keeps writing its own path, as it does today.

The edge cases are the two kinds of "not ready": nothing set yet, and a stored path that no longer exists. Both must behave the same. Another is a catalogue arriving while the question is up, which is why answerDatabaseQuestion re-checks whether the question is still due. Notices held during the choice should be shown before the question is asked again.

The headless tests change to expect hasEditor true in both the first-start and the validity-table cases. A new test should save a state from a ready catalogue with a toggle entry, a search string, a root key and a bar size. It restores that state into processors whose stored path is empty or deleted, and checks four things: the written state is byte-for-byte equal to the saved one, stateDatabasePath is the original path, the toggle child survives, and a watcher installed through Alerts::setWatcher sees no notices. A host-level test should also confirm the flags match the catalogue case and that no window appears.